The screen test for a program update only takes pictures in one language, and it expects the progress line to read exactly "writing". The update prompt now says what is happening, how far along it is, how much time is left and what not to do. On failure it also says the ECU may be left without a program. I want the in-progress and failure pictures taken in Turkish and Russian, so we can see the longer texts fit the prompt window. The test should also confirm that the failure shows both the headline and the line about the ECU's state.

Today the test sits in the ServiceScreens fixture. It uses the `once` helper with a predicate that waits until `Label1` equals `kWriting` exactly and the progress bar reaches at least 20, and then saves "update_in_progress.png". After clicking `Command20` with a corrupted stored byte, it expects `kDataDiffers` and saves the failure picture. That predicate no longer holds. The progress line now begins with the `kUpdateLoading` text and probably carries more after it, so exact equality would never match and no picture would be taken. Elsewhere, `dakont` no longer puts up the failure prompt itself, so I want the test to pin down the failure text it ends with, including `kEcuMayLackProgram` in `Label2[0]`.

I move the test onto the LanguageScreens base as a parameterized suite with values 0 and 3, which the suite name gives as Turkish and Russian. Each instance then renders the prompt in a language whose text is likely to be long. The base probably names the files per language, so I pass `save` a bare name such as "update_in_progress". I still need to check how it adds the language and extension. This base does not provide the main and prompt windows the old fixture used, so the test builds a `MainWindow` over form1 and a `PromptWindow` over form2 itself. The constructor sets `PortFound` so the update goes ahead.

For the progress picture I use a watcher that reschedules itself on the event loop every 50 ms until the label starts with the loading text and the bar is at 20 or more. I do not lean on `once`, which I expect belongs to ServiceScreens. `starts_with` matters because the percentage and time left follow the loading text. If the condition never holds, `saved` stays false and the expectation fails. I read the loading text once before clicking, so each language compares against its own message.

The test should pin down three things. A picture must be taken mid-load. The final headline must be `kDataDiffers`. The first detail line must be `kEcuMayLackProgram`. The failure picture is saved last for a visual check.